The snapshot code and its tests don't match the formatting the rest of the project uses. Include blocks are grouped by hand: gtest sits apart, system headers are split from standard ones, and the C++ headers sit among the Qt ones. Some lines run past the column limit. Trailing comments are padded unevenly. Switch cases put the return on the same line as the label. I want these files brought into line with the project's automatic formatting, with no change in behaviour. Then later real edits won't be buried in formatting noise, and the formatter check stays quiet.

The snapshot test file currently orders its includes by hand. gtest comes first in its own block, then fcntl.h and unistd.h, then the Qt headers with fstream and iterator tucked after them. The snapshot source has a similar split, keeping fcntl.h and unistd.h in a separate block ahead of cerrno and cstring. The formatter sorts angle-bracket includes alphabetically within one block. So I'll let it merge each group: fcntl, fstream, iterator and unistd together in the test, gtest moved after the Qt headers, and fcntl and unistd folded between cstring and vector in the source. Nothing in these files appears to depend on include order. Still, I'll rebuild to confirm no header relied on a predecessor being included first.

The rest is layout. The Png case in the first-free-number test has an EXPECT_EQ long enough to need wrapping. The format loop header in the failures test needs the same. The colour comments in Paint are padded one column wider than the formatter wants. In WriteSnapshotTo the single-line case labels in the switch get their returns moved onto their own lines. I'm keeping the Bmp case breaking out to the shared WriteBmp fallback exactly as it is, because the control flow must not move.

An alternative would be to hand-edit only the worst lines or to add formatter-off markers. That would leave the files out of step with the tool and invite the same churn again, so I'd rather accept the formatter's output wholesale. Other files in the project probably have the same drift and may need a look too.

No new test is needed. The existing snapshot tests should pass unchanged, since every pixel value, expected path and assertion stays identical. The build plus a clean formatter check is the verification I care about.